The listing converter only treats CR as a line end. Text files with Unix line ends (bare LF) come out as one long run with no line breaks, so they have to be converted to CR LF by hand before use. Users want an opt-in mode where a LF that does not follow a CR ends a line just as a CR does, giving the same listing as the file's CR LF twin. Long conversions also give no feedback and cannot be stopped; callers want progress reports and a way to cancel that leaves any older listing untouched.

Today ListingBody::take walks the input one byte at a time. A CR calls WordWrap() and sets m_skipNext, so the next byte, normally the LF of a CR LF pair, is dropped whatever it is. Every other byte, LF included, becomes a character line. A Unix text therefore never ends a line. The outer loop in writeListing reads chunks of m_readSize until the input runs out or the output fails. It has no hook for reporting how far it got and no way to stop early.

For LF line ends I give ListingBody a third constructor argument and keep a 256-entry table, m_endsLine, with CR always set and LF set only when the option is on. The loop then does one lookup per byte instead of growing the test with another compare against the flag, which probably helps since this is the hot path. Only a CR arms the skip: m_skipNext becomes value == '\r'. So a LF ends its line but the byte after it is kept. A CR LF pair still behaves as before, because the LF is swallowed by the skip before the table is checked. The option stays off by default, so existing listings do not change.

There are edge cases to think through. In "Hi\r\n\nab" the first LF is the skipped byte and the second ends an empty line. In "a\n\rb" the LF ends a line, the CR ends another, and the CR's skip eats the "b". The tests should pin these down, along with the mixed and no-split cases. A larger check turns a random LF text into its CR LF twin and expects both listings to be byte-identical.

For progress, the writer gets a std::function setter that is called before each read with the bytes done so far and the total. When it answers false, the conversion stops with a new ListingStep::Cancelled. ListingResult::message() needs a case for that step, saying the listing was left as it was. The path-taking overload gives the result the listing path and must also report the completed total once more. A test with a 1000-byte read size over 10000 bytes should see 0 through 9000 and then 10000. A test that cancels partway should get Cancelled, and the older listing's contents should still be there afterwards.